The debug level that CSystem::SetFRDebugLevel saves is lost if the device crashes or loses power while it writes the level file. The file can be left empty or cut short, and on the next read it looks like the default level. Saving the level should never leave a half-written file: after any interruption, the file should hold either the old level or the new one.

Right now SetFRDebugLevel opens kLevelFile with pxos::Fopen in "w" mode, which truncates the file at once. It then prints the level, flushes and closes. A crash anywhere between the open and the close leaves an empty or partial file. On the next read that probably parses as nothing, so the saved level quietly turns into the default. Calling fflush more often or adding an fsync does not close the window, because the truncation has already happened. The project already has fopenAtomic and fcloseAtomic in Plovix/Tessel/AtomicFile.h. They write to a shadow file and replace the target only on close, so I use that pair instead of writing my own temp-and-rename.

The fprintf call and the null check stay the same. fcloseAtomic replaces both the fflush and the fclose, since the commit does the flush. Its return value is ignored here, as the old fclose's was. The master debug level is still set whether or not the write works. A short comment should say why a whole-file replace matters. A test should interrupt a write and check that the old level is still readable.